The kit's container loaders (reading a container header, reading a single entry, loading a whole container list) open whatever path they are given and read from it directly. If that path is a folder, a pipe with no writer, /dev/zero or a huge file, the load can block, run without end or use a great deal of memory, when it should fail right away. Each of these loaders should accept only a regular file within a fixed size limit. Any refusal should produce a clear "Cannot open file" error that gives the file's name and the reason, in the same way as the wave and bitmap loaders.

Right now `ReadContainerHeader(const QString&, ...)` and `LoadItemFromFile` build a `QFile` and pass it to a local `openForReading`, which throws only if `open` fails. Nothing checks what kind of file it is or how big. A FIFO with no writer makes `open` block. /dev/zero keeps returning bytes forever, so a count of offsets bounded only by `BytesLeft(stream) / 4` tells us nothing. On the container side, the offset count in `ReadContainerHeader` is limited only by the bytes left in the stream, and a header can claim a very large count.

The wave, bitmap and whole-container loaders are moving to a shared `ReadKitFile(name, limit)` that pulls the file into memory once. I'll use that here too, with `MaxContainerFileBytes`, and read from a `QBuffer` over the bytes. Then `LoadItemFromStream` stays as it is, and every loader fails the same way, with the same message text. I considered keeping `QFile` and adding my own stat check and size check. That would spread the rules across several files and could leave a gap between the check and the open, so one shared read is better. With the local helper gone, the `QFile` include can go, and `KitFileRead.h` and `QBuffer` come in. I'll also cap the offset count at `qMin(MaxListItems, BytesLeft / 4)`, to match `ReadItems` in the container class.

The test should run each loader against a missing file, a folder, a pipe, a symlink to /dev/zero, and a sparse file one byte over its limit. It should expect exactly "Cannot open file \"path\". reason" each time. It should also check that a file of exactly the limit still loads; for the wave loader that covers the boundary.